When the UI runs in German, the file dialogs still offer English filter names such as "Music Database" and "All files". German users should see German filter texts throughout: for the MDB, archive, CSV, PDF and protocol files, down to "All files".

Today the file filters in the caption table are marked as one text, built with OneText, so Tr returns the same English string in both languages. QtFileFilter then turns the "Name (*.x)|*.x|All files (*.*)|*.*||" form into Qt's ";;" form, mapping "*.*" to "*". The header comment even lists the filters among the texts that are deliberately identical. Nothing about the filters has to stay English. The patterns are language-neutral, and only the labels are user-facing. So I'm giving each filter a German pair in the same pipe form: "Musikdatenbank", "MDB-Archiv", "CSV-Datei", "Protokolldatei" and "Alle Dateien". The header comments that call them one text need updating too. Translating just the labels keeps QtFileFilter untouched.

The test switches to UiLanguage::German and compares QtFileFilter's output for MdbFilter, ArchiveFilter, CsvFilter, PdfFilter and ProtocolFilter. It checks that "Alle Dateien (*)" still gets its "*.*" turned into "*", and that the protocol filter has no "all files" entry. It then restores English so later tests aren't affected.